Temperature readings are formatted to one decimal inside the command exchange code, with their own sign and tenths handling. The same tenths-to-text conversion is probably needed elsewhere. Temperatures should be shown through one shared, consistent formatting rule, so every display agrees and the rule can be tested on its own.

Right now CommandExchange::temperatureText first checks for reg::TemperatureError and returns the translated error text. Otherwise it builds the text by hand. It takes the absolute value of the tenths, puts a minus sign in front when the value is negative, and writes magnitude / 10 and magnitude % 10 around a dot. Keeping this arithmetic inside a Qt class ties it to QString and makes it hard to reuse or test on its own. offsetText also works in tenths and probably should format the same way, but that still needs a look.

I will move the conversion into a plain-C++ rules header that returns a std::string. temperatureText will wrap that result with QString::fromStdString, and the error check stays where it is. The shared function has to keep the edge cases the current code handles. Values between -9 and -1 must keep their sign, so -5 becomes "-0.5". The most negative int16 must not overflow when it is negated. Zero must print as "0.0". Tests should pin down exactly these cases, plus positive values such as 235 becoming "23.5".